When the printer's answer may carry a password, such as the mail server settings or the waiting-state query that returns them, a malformed answer can still leak the password. The document reader's syntax error quotes the text where it stopped, and unrecognised tag names are echoed into error messages and the trace. From there they reach the screen and the operations log. Such failures should keep their error code and name the answer they happened in, but quote none of the answer's text, in errors or traces. Command names and protocol keywords may still appear.

Today `HideBody` marks an answer that may carry a secret. Every reader call goes through `NextToken`, `PeekNext` or `SkipLevel`, and each wraps the call in a `Silence` on `HideBody`, as `ReadBuf` already does around `Read`. That keeps the raw bytes out of the trace. It does nothing about errors. When `r->GetToken` fails on broken XML or JSON, the reader's error context quotes the input near the fault, which can be the password itself. `Incomplete` prints that Description and Context to the debugger. On anything but end of input it returns false and leaves that error current. `ReadError` copies the same text into its "Error reading error data" message.

Token names are a second route. In `OpenRoot` the waiting-state branch puts an unrecognised tag into "Comando repuesto ... no reconocido", and the mismatch branch and `FieldsBeforeRoot` do the same. A shifted answer, say a lost `<` or quote, can turn password text into a name. So I want one place that says why the reader stopped, and one that decides whether a name can be shown.

The first helper is `ReaderFailure(root)`. If the connection failed (`Body->Failed`), its own reason (time-out, close, abort) is the answer, because it quotes nothing. Otherwise I take the last error. If `HideBody` is set and the error is not end of input, I replace its context with a fixed message naming the root and saying the text is hidden, keeping the code. End of input stays as it is: `Incomplete` still turns it into "Respuesta incompleta", but only when the connection did not fail. `Incomplete` then re-sets the chosen error instead of returning false over whatever was current. `ReadError` takes the root so it can pass it along; both its callers have `a.Name`.

The second helper is `Shown(name)`. It returns the name when nothing is hidden, when it parses as a command via `RG::FromString`, or when it equals one of the translation keywords. Otherwise it returns `RG::Secretos::MASCARA`. I use it wherever an answer-supplied name reaches a message. The object and array names later in the parse are left alone for now.

The per-token wrappers seem the wrong place for the silence. Only `ReadBuf` traces bytes, so I drop the wrappers and call `r` directly, assuming the reader itself traces nothing secret. `ReadHeaders` sets a new flag, `QuietReads`, once per answer as `HideBody && Debugger.IsEnabled()`, and `ReadBuf` silences on that. The "Answer not traced" note then appears only when tracing is on, and only once per answer. `SendCommand` clears both flags on every way out. The header needs the new members, the `ReadError` signature and `<sorn/error.h>` for the `ErrInfo` return.

For tests, the busy-state recovery case must now expect "********" in place of the bad tag. I also want a test that feeds several malformed shapes to both the mail-settings query and the waiting-state query. The XML shapes are a lost `<`, text after a closing tag or a child, and a comment inside the value. The JSON shapes are a lost quote, both plain and inside an error document. Each should pin the expected error code, and the reader's inner code for the error-document case, and check that neither the context nor any trace line contains the password.